When a recorded replay reaches the credits screen, the screen either holds for the full timeout or, with no input device, still waits out the timeout, so replayed runs stall there. When a replay drives the game, the credits page should end as soon as the replay has no input left. No person is at the controls, and a replayed run should never wait on one.

Credits loops until Esc, a left click, or kCreditsSeconds passes since t0. When there is no input object, it only checks the timeout and continues. When there is input, it checks the keys, the mouse and the timeout. Under a replay, the replay is the only source of input. Once its events run out, nothing can press Esc or click, so the loop just sits until the timeout. That is wasted time in every replayed run, and it is unlike the other boxes, which do not wait for a person. Under the harness, the frame limit may end it first, but that is not something to rely on.

I'll make the no-input branch break whenever g_replay is set. In the input branch, I'll break when g_replay has no input events left, checked after the normal key and mouse handling so that a replayed Esc or click is still honoured. This needs the replay header included. The header comment on Credits should also say that an exhausted replay ends the screen at once. A test should check two things: a replay whose events end before the credits leaves the screen on the next poll, and a replay with a pending Esc still exits through that key.